When a level file is broken (a NUL byte or malformed markup), loading it still reads the physics file beside it into the space. The editor then has shapes from a level it refused, and the caller has to clear twice. A refused level should bring in no physics. A missing level should still load its physics file, since that file is all there is of the pair.

Today IOTransformer::load clears the document and parses the level. Then, whenever there is a serializer and a space, it loads the physics file whatever the parse result was. The header comment says otherwise: a missing or unreadable level still loads physics, but a NUL byte or malformed markup leaves the physics file unread. Yet the code calls m_serializer->load after the parse on every path that reaches the end. So a level like "<view" sets physics shapes into the space while load returns false, and the editor must throw them away with a second clear.

I'll split parsing and physics loading into loadLevel and loadPhysics. load then calls loadPhysics only when the level parsed or m_levelMissing is set. This keeps the missing-level case, and a file that can't be read or parsed brings nothing in. Exposing both halves lets callers such as the editor's open and reload paths order them themselves. Those callers still need a look.

The test should pin one clear and one open for a reload or open of a broken file, or of a file that is no level, with a physics file beside it.